The search window benchmark measures criteria searches: the click, painting, page changes, a cold first search and marking the scope. It says nothing about the new query row. A user can now type a search as a query line, and that path runs its own matcher over every entry. We don't know whether it costs more than the equivalent criteria search. The benchmark should also time the same criteria expressed as a query, both through the 検索 click and as the bare hit run. It should print the query it used, so that query-search regressions show up next to the existing numbers.

The benchmark builds a large pool in which every entry hits, and times several steps with bench::Median over kRuns repetitions. Those steps are clicking the search button and painting the list, switching tabs, a cold first search, and marking the scope. SearchWindow now has a query row. When it holds text, BtnSearchClick goes to SearchByQuery instead, and that path parses the line and runs a QueryMatcher built with the panel's case and width sensitivity. Nothing measures that path yet.

For a fair comparison I want the query to describe exactly the criteria already benchmarked, so I convert them with ToQuery(criteria) rather than writing a query by hand. I set the line into ui().Query->Edit_Query, then reuse the same button click and bench::PaintList to time the full path. I guard each run: if HitCount() isn't kEntries the benchmark returns 1, because a query that silently matched less would make the timing meaningless. Separately I time the matching alone. I parse the line once outside the loop, build the matcher with criteria.caseSensitive and criteria.widthSensitive, and call RunHitSearchWith over doc.pool with a lambda that calls MatchEntry. That keeps the GUI and paint cost out of the second number, and I check its hitCount too. The parse happens before timing because it isn't what I want to measure.

This block goes after the mark runs. When it finishes I clear the query edit so the window is back in criteria mode. The summary printf still reads HitCount, page size and tab count, and those should be unaffected since the query hits the same set. I print the query line and then the two medians in the existing column format. The benchmark includes QueryRow.h, QueryCriteria.h and QLineEdit. I should still confirm that RunHitSearchWith and SearchRunResult are reachable through those headers.